File digests for backups are computed with the project's own hand-written SHA-256 code. We would rather rely on the SHA-256 that Windows already provides and drop the private implementation. File hashing should also work for paths deeper than MAX_PATH, and it should report a failure if the system cannot hash. Results must stay identical: the size plus 64 lower-case hex digits.

Right now DigestFile sits in the backup code next to ReadFileTimes and WriteFileTimes. It opens the file through Long(path) and reads it in 1 MiB chunks. Each chunk goes into the Sha256 class from core/sha256.h, and the result is formatted with HexDigest. I want that class gone and CNG (bcrypt) used in its place. That makes this a Windows-only concern, so DigestFile and FileDigest move into their own win-side header and source. The backup header includes that new header, which keeps existing callers compiling. Here I delete the old function and the core/sha256.h include. Whether any other file still uses core/sha256.h, and whether it can be deleted from the build, needs a look.

CNG calls can fail where the old code never could. So a failed update or a failed finish has to return nothing, with ERROR_NOT_SUPPORTED as the error, rather than a bogus digest. I'll also add Sha256Hex for in-memory bytes, fed in pieces that fit a ULONG. The old test of the core class goes away. The new test checks the standard vectors both from memory and from a file inside a folder deeper than MAX_PATH. It also checks a 3 MB file, read in several chunks, and a missing file, which should report ERROR_FILE_NOT_FOUND.